When smfscope runs with -json, the rest of its output is meant to be JSON lines on standard output. The tempo copy made with -t still prints plain text there: the tempo prompt, the new file name, the computed tempo bytes, and its refusals and errors. A program reading the output line by line as JSON breaks as soon as a tempo copy is asked for. With -json, every report about the tempo copy should be a JSON object. That includes success, refusal and failure. The interactive prompt should stay visible without mixing into the JSON stream. Plain-text output should not change.

Today every message in the tempo-copy code goes through the `out` template with an `Encoding`. Examples are "write error", "out of memory", the range complaint and the Japanese "テンポ情報があります" refusal. The prompt "テンポ入力=" is also written to standard output and flushed so it shows before `read_answer` blocks. On the way, `insert_tempo_track` prints a "newtempofn=" line and a "newtempocalc" block with the microseconds, the three tempo bytes and `CMIDI.Track_Count`. None of this is JSON. The functions only receive an `Encoding`, or read `o.encoding` out of the `Output`, so they have no way to know JSON was asked for. `Output` is getting a `json` flag, so the first step is to pass the whole `Output` down to `ask_tempo` and `report_range` instead of just the encoding.

For the messages, I'd rather not put an if around each of about a dozen call sites. A small helper, `say`, takes the `Output` and a plain message. With JSON it writes an object of type "tempo_copy" through `print_json_message`. Otherwise it writes the message plus a newline with the `%s\n` format. The English messages then keep their text exactly in plain mode. The refusal when the file already holds a tempo is the exception. Plain output keeps the Japanese line, since existing tests expect it. JSON gets an English message, "the file holds a tempo: nothing written", because JSON output is always UTF-8 and an English message is easier for consumers to match.

The diagnostic lines, "newtempofn" and "newtempocalc" with the bytes and track count, are dropped under JSON rather than wrapped. In their place, once `finish_new` succeeds, a single `print_json_copy` call records the file name, the microseconds per quarter note and `record.track_count`. The file name is passed raw. I assume the JSON writer does its own escaping, since `shown_name` and `FileName` belong to the text path. That needs checking when I write the json output module, along with `print_json_message`.

The prompt is the awkward part. It must not land on standard output, yet a user typing a tempo still needs to see it. Under JSON I write it to standard error as the UTF-8 literal, since JSON mode means UTF-8 regardless of the code-page setting. Standard error is normally unbuffered, so there is no flush in that branch. Range complaints after a bad answer go through `say`, so they become JSON objects on standard output. That is consistent with the rule that everything on stdout is JSON, even while prompting.

Edge cases still need the same outcomes. A missing or too-short MThd header, 65535 tracks, a tempo out of range, and running out of answers at end of input all keep returning `TempoOutcome::failed`, now with a JSON message. The existing-tempo case still returns `ends`. A write failure after `create_new` must still discard the partial file and report the error. The success object is printed only on the `go_on` path, so a consumer sees it only when the copy really exists.

Tests should pin the stream split. One case is "-json -t a.mid" with "90" typed on input. Standard output should end with a tempo_copy object showing written true, the name "a.mid(newtempo=90).mid", tempo_us 666666 and one track. Standard error should hold the missing-tempo note and the bare prompt. Another case is "-json -t 3" on a file that already has a tempo, which should end with the refusal object. The test runner also has to stop demanding CRLF on Windows when -json is used, since JSON lines end with a bare newline.